When a learner starts recording late it cuts the first mark of a capture. The recognizer currently treats any leader much shorter than the format's as another protocol's leader and returns nothing. So a perfectly good NEC press, captured with its first mark halved or quartered, goes unrecognised.

A shortened first mark on its own should still be recognised. It should not be recognised if the shortened leader is exactly another library format's leader, even one at a different carrier. A leader space that came out far short should still give no result, and an overlong leader should still be accepted.

Today AReadingFarFromTheFormatIsNoResult scales only wave[0] by a leader percentage. It expects a result at 100 % and 170 % and none at 50 % and 25 %, with loose tolerances of 0.30 for marks and spaces and 0.80 long, and lenientGaps set. That matches the rule the recognizer follows now: any duration far short of the format's leader means another protocol. The rule is too blunt. A late-starting learner only ever shortens the first mark, because everything after it is recorded in full. A first mark cut short is therefore an expected artefact, while a leader space that is far short is not. The recognizer's short-leader rejection probably has to tell position 0 apart from later durations, and that needs a look where the leader is compared.

Accepting every short first mark would reintroduce the confusion the old rule guarded against. Halving NEC's leader mark probably yields a 4.5 ms / 4.5 ms leader, which is a real leader other 32-bit formats send. So the exception should hold only when the cut leader is not some other library entry's leader. That check has to consult the whole library, not just the entries at the wave's carrier. A format at 56000 is never tried against a 38000 wave, but its leader still identifies what the capture probably is.

The test turns into a table keyed by the scaled position, the percentage, and whether a second entry is present. That second entry is built by buildHalfLeader: buildPulseDistance with its first field's text set to "4500,-4500", added as PID0301 at 56000. The rows pin down several outcomes. Halving or quartering the first mark is recognised, and so is the "as sent" capture and a leader 70 % long. Halving the first mark with the other leader present is not recognised. Halving or quartering the leader space at position 1 is not recognised.